Streamed replies cost more than they should. `PNRequester` gets each received chunk by reference for the length of the delegate call only. To pass the bytes on to the stream block on another queue, it probably has to copy every chunk, which adds up on large or ranged downloads. I want the chunk handed over without a copy. A stream block that keeps the bytes should simply hold the chunk, and the session should reuse that buffer only after every holder has released it. Delegates that do not care about this should keep working unchanged.

Today `PNRequester::didReceiveData` receives a `const platform::Data&` that is valid only during the call, and `StreamBlock` takes a `const platform::Data&` as well. To keep those bytes past the call, my side probably has to copy them. The session task already wraps each delivered chunk in a `std::make_shared<Data>`, so the bytes are already owned by a shared holder. It just never lets the delegate take that holder. The task also recycles buffers through a plain `spareChunks_` vector under its own mutex, which assumes the chunk comes back while the task controls it.

I won't change `didReceiveData` for every delegate. Instead I'll add a virtual `didReceiveSharedData` on `URLSessionDelegate` whose default dereferences the chunk and forwards to `didReceiveData`, so existing delegates behave as before. `PNRequester` overrides the shared variant, and `StreamBlock` switches to the shared chunk type. Every caller that supplies a stream block needs a look for the new signature.

Recycling then has to survive a chunk's last holder letting go on any thread, possibly while the task's lock is held. So the spare pool becomes its own object with its own lock, and it never takes another lock while holding that one. It is held by shared pointer so it can outlive a given use. Giving a buffer back clears it and keeps it only while the pool is below `maximumSpareChunks`. In `gatherLocked`, a taken spare may arrive with no capacity. I'll therefore size it from the announced content length only when its capacity is 0 and the announced length is above 0.

While in this file, I'll make `jsonURLRequest` take its refusal as a pointer with a non-null requirement. It can then pass it straight through to `Json::serializeToData`, and both callers pass `&refusal`.

Tests should pin down several things:
- A stream block that holds a chunk sees its bytes unchanged while later chunks arrive.
- Buffers are reused only after release.
- A delegate overriding only `didReceiveData` still gets every chunk.
- A bad URL is still refused with `badURL`.
- A non-GET call whose parameters fail to serialize still refuses instead of sending an empty body.